The user editor accepts IDs that cannot work as user folders. A name like "../escape" gets past the check, and only then does it fail with "Unable to create User Folder and File." The editor then closes as if the user were added. Names starting with a dot, or ending in ".INI", are accepted too, even though the user list would hide them or read them as a list file. All of these should be refused at the ID check, with the usual invalid-character message, while the editor stays open.

Right now an ID like "../escape" passes the character check in the editor. The failure only shows up when the folder is created, as the box "Unable to create User Folder and File." By then the editor has closed with OK, so AddUser() returns true. A name starting with "." or ending in ".INI" probably passes as well. The user list would later hide the first kind or take the second kind for a list file, so that user effectively disappears. The right place to catch all of these is the same validation that rejects ( ) < > @ , ; : \ " [ ]. It should run before any folder work and report with that same message, so the editor stays open and the user can fix the ID. I'd rather not add a new message text, because the other bad-character cases in this test already expect that one string.

The ".INI" check should probably ignore case, since the test uses "x.INI" and the list likely matches either case. The tests should pin down several things. ".hidden" and "x.INI" join the ordered check list with the invalid-character message. The "../escape" case then needs an explicit Cancel, because OK no longer closes the dialog, and AddUser() returns false. The only box is the invalid-character text. No "escape" folder exists, and the user count stays at 4.